The report's calculation pages pull their figures straight from engine-global state, so the vertical shear section can only print whatever the engine last computed. We want each section, including vertical shear, to print from a specific set of design results handed to it. That way a report reflects exactly the design it is meant to describe.

Right now PrintVerticalShearSection takes only the canvas. It calls PrintShearCheckOpening, VerticalShearSupportText and VerticalShearRows with no data argument. The row builders read basVxDsn::deckout and deckran directly, so what gets printed depends on global engine state rather than on the design being reported. The fix is to thread a const results::DesignResults reference through. PrintCompositeDetail receives it and passes it to every step lambda. The shear bond, moment and other sections take it the same way. Here I add the parameter and forward it to the opening, the support text and the row builder. I keep the table layout and the "left open, the page end closes it" behaviour exactly as they are.

The header for clsReports needs the new signature. VerticalShearSupportText and the other helpers need overloads that take results, probably reading results.out. A test should pin down that the rows are built from the results that are passed in, even when the engine globals hold different values.